Map files take their names and side-file contents from the user's regional decimal separator. On a desktop set to a comma locale, a map centred at 6.5 is saved as MAP_0300_6,5_52, and its .DAT file reads "Long   : 6,5". The same map then gets a different file name and different file text depending on whose machine saved it. Map file names and side files should always use a decimal point, whatever the desktop locale, so the output is the same everywhere.

Right now MakeMapName and MakeSideFileText each take a RegionalFormat and pass it to FormatGeneral. MapStore receives a RegionalFormat in its constructor, keeps it as format_, exposes it through Format(), and hands it to both functions in SaveMap. Program::MapProduction passes the program's format through to the store. So the separator used in file names and side-file text comes from whatever separator the desktop reports. That is the whole cause: persisted file output is locale-dependent.

The smallest option would be to keep the parameter and have callers pass a point-only format. But that leaves a parameter whose only correct value is fixed, and something could easily pass the user's format again later. I would rather remove the parameter from both functions, from the MapStore constructor, and from the member and accessor, and call the point-only form of FormatGeneral. The header comment should change from "with the user's decimal separator" to plain general form, with the example MAP_0005_6.5_-33. MapProduction then builds the store from files and messages alone. The test fixture that builds Program no longer passes a format, so ProgramServices loses that field. Any other code that reads MapStore::Format() or the services format still needs a look before the accessor goes. Number-text tests that exercise FormatGeneral and ParseNumber with a comma format also go, since that overload is being dropped. Reading a hand-written "10,5" in a comma locale still has to work, and that settings test stays, now built without a format.

The tests should pin the behaviour down. The name table loses the decimal-comma case, and {6.5, 52.25, 300} still gives MAP_0300_6.5_52.25. MakeSideFileText({6.5, -33.25, 300.4}) must give "Radius : 300.4\r\nLong   : 6.5\r\nLat    : -33.25\r\n". Radius padding, rounding of halves, negatives and five-digit radii keep their existing expectations.